Source files don't say what licence they are under. Each should begin with a GPL-3.0-or-later SPDX identifier, so the terms go with any file that is copied out alone. The same pass should bring the anniversary page's wrapped lines into line with the project's wider formatting limit.

The anniversary page file opens with its one-line description comment and has no licence marker. I am putting the SPDX GPL-3.0-or-later line above that comment, as in the other source files being marked. The setting and reading of values is unchanged.

While I'm in the file I am reflowing two statements. The first is the loop in setAnniversary that clears the modified flag on m_text, m_firstYear and m_lastYear. The second is the braced return in anniversary(). Both were wrapped for a narrower column than the formatter now allows, so the return fits on one line and the loop's initializer list moves to its own line. This is the formatter's output, not a hand-picked style, so later formatting runs won't undo it. Nothing changes in behaviour, and the field order stays firstYear, lastYear, text, position. No new test is needed, but the existing tests that round-trip an anniversary through the page should still pass.